In the data-entry window, keys typed quickly while a rule-violation prompt opens and closes get lost, land in the wrong place, or move the focus without the prompt firing. Everything typed ahead should arrive in the order it was typed: keys meant for a box go to the box, and the rest reach the focused edit once the prompts are gone.

Today, leaving a number edit can bring up one or more plain message boxes in a row through NumberEditExit. Keys the user has already typed during that time go to whichever widget happens to have the focus when the event loop delivers them. One of these may be a modal box that is only just opening, or one that has just closed. Some are dropped, and some slip past the exit check and the next-edit selection. The application-wide event filter installed in FormCreate already catches wheel events and presses. That makes it the natural place to catch key presses too. I plan to copy them into an ordered queue of owned QKeyEvent objects. A zero-interval timer then feeds them back once the prompts are done. I also need to remember which event is currently being replayed, so the filter does not catch it a second time.

The header needs a few additions: the deque and memory includes, forward declarations for QKeyEvent and QTimer, the two helper functions, and the timer and replay members. Other fixes are needed in the source too. After each box closes, the window must become active again straight away. moveToNextControl must also walk the focus chain on its own, instead of calling focusNextPrevChild up to twice, so it skips "选择..." in a single step. Tests should cover fast typing across two successive prompts: every key must reach the right place in order, and each edit left must still trigger the prompt.